The checkpoint arrow floating over the car is a flat slab tilted so that its head rises and its top leans back toward +z. That suits a camera directly behind it. But the arrow turns toward the checkpoint, so a low chase camera often sits ahead of it or to one side. From there it sees the top face nearly edge-on and the arrow's shape is lost. The arrow should read clearly from any low camera, whichever way it points, and the mesh test should check for this.

Today the arrow mesh is built by tilting its outline about the x axis through the tail, with ARROW_TILT_DEGREES, so the whole top face has a single normal turned toward +z. The content test follows that design. It takes every face whose winding normal is more than half upward and requires it to lean toward +z by more than 0.2 of its length. That holds only for a camera behind the arrow. The arrow turns about y toward the checkpoint, so the chase cameras can sit ahead of it or beside it. With one inclined plane there is always some heading from which a low eye lies close to that plane and sees only an edge. A steeper tilt moves the bad direction elsewhere but does not get rid of it.

In the other files I am dropping the tilt in favour of an untilted arrow: a flat shaft top, plus a head topped by a low pyramid whose peak rises ARROW_HEAD_RISE. The pyramid has slopes facing back, forward and to both sides, so every direction has a face that meets the camera. The bottom stays at ARROW_LOW_Y + 5 above the car's origin, as before. The existing lowest-point and reach checks in this test (lo[1] above roofEye, hypot under 45) should still hold, but I'll confirm they pass.

The test has to express the new property instead of the old one. I will count faces that are turned up, with a normal y of at least 0.3 of the norm. Among those I count the ones whose z is above 0.3 of the norm, below -0.3, and likewise for x. I then require each of the four counts to be nonzero, and the message names the direction that is missing. The 0.3 threshold admits the pyramid's slopes but still demands a real lean. The flat shaft top counts as upward but adds to none of the four directions, which is fine. While here I move the cstdio include into sorted order and wrap one long assertion message. Neither touches behaviour.